Tiling the child windows (the tile command with rows or side by side) always orders the windows from the back to the front, so the frontmost window ends up last: at the bottom or on the right. That order only makes sense when some window is larger than its share and has to reach under the windows that follow it, as on Cascade's stair. When every window fits its share, the user expects the active, frontmost window to come first, at the top or on the left. The back-to-front order should be kept only for the case where a window overflows its share.

Right now `ChildWindows::tile` takes `arrangeable()`, reverses it unconditionally so that it runs from the back to the front, shows each window normally, and splits the area into n places with edges at i * length / n. For each place it computes `ArrangedSize` and collects the resulting lengths. `StairPositions` then uses those lengths to push later windows down by at least a title bar whenever an earlier window is longer than its share. The reversal only matters for that stair, where later windows have to lie in front of earlier ones. But it applies every time, so an ordinary tile where everything fits also puts the frontmost window last.

My plan is to build the places in the order `arrangeable()` returns, which is probably frontmost first, given that the old code reversed it to get back-to-front. Then I compute the lengths and check whether any of them is greater than its place's height (for rows) or width (side by side). Only if one is do I reverse the list. Because `ArrangedSize` depends on which window goes with which place, I recompute the lengths after the reversal. I pull the length computation into a small lambda so it can run twice. The places themselves don't depend on the order, so they stay as they are. I can still read the title bar height from `list.front()` before the reversal, which assumes the windows share one title bar height.

The comparison must be strictly greater: a window exactly the size of its share counts as fitting and keeps frontmost-first order. I also need to update the comment to describe both orders. Tests should check that with small windows the frontmost lands in the first place. When one window's minimum size exceeds its share, the frontmost should land in the last place, and the stair offsets should still leave each title bar visible.